When the host asks the simulated scanner for more error-log records than it holds, the simulator returns only the records it has. A 64-record request against a short log comes back with just 36 bytes. A real scanner keeps empty, all-zero records after its real entries and always fills the whole transfer. Because of this mismatch, host code that reads past the real records sees its own buffer left untouched instead of zeros. The simulator should always return the full requested length, padded with empty records, so tools such as the control utility's default errorlog listing behave as they would against hardware.

Right now CSimIdentityCommands::ErrorLog checks that the requested length is a multiple of kErrorRecordSize. It then copies min(length / kErrorRecordSize, log.size()) records and replies with exactly that data. A short log therefore yields a short transfer. The test "error log of 16" expects 0 bytes back from a 192-byte request, and ErrorLogGivesWholeRecordsAsAsked expects 36 bytes from a 768-byte ask. That differs from the device: the log area is full of zeroed records, so the host buffer gets overwritten completely. Any parsing that skips empty records on the host side is never exercised against the simulator.

The smallest fix is to keep the copy loop as it is and then resize the data to length, filling with zero. I could instead append whole empty record arrays in the loop up to the requested count. That gives the same bytes but takes more code, and since length is already a multiple of the record size, a zero resize always produces whole empty records. The error for a misaligned length stays. A zero-length request still yields nothing, and a request shorter than the log is unaffected.

For tests, the parametrised case should expect 192 bytes for 192 asked. The 64-record test should expect 768 bytes and check that everything from byte 36 on is zero, while the existing field checks on the first record still hold. That check needs <algorithm> for std::all_of. On the control side, a default errorlog run, which asks for more records than exist, should list the same records as the explicit run. That confirms the zero padding is ignored there.